The game's mutable state is spread across separate file-level globals: the bullet and enemy tables, the dragon, the tick counter, the actual difficulty, the icicles and the fireballs. Nothing shows which values make up one running game, so it is hard to reset, inspect or reason about as a whole. That matters most for the wave and hazard tests, which poke many of these values between ticks. I want all of this per-game state held in one place and reached through it, with every test expectation and game rule left as it is now.

Today the wave-fire tests reach straight into globals. The Shot helper writes a Bullet into bullets[slot] and keeps that slot's existing length. FireUntilShot clears bullets[1].state and calls Enemyshoot until the slot fills. The tests set actualDifficulty, dragon.x and dragon.y before calling CreateEnemy, Enemyshoot and Bulletmove, then read bullets[i] and enemies[i] back. The enemy-path, hazard and script tests work the same way with enemies, counter, icicles and fireballs. Each of these is its own top-level name, and a reader has to know by convention that together they form one game's state.

I am grouping those values into a single world object, so a bullet is world.bullets[i], the difficulty is world.actualDifficulty, and so on. The point is to make the set of per-game state explicit. Game code and tests then both refer to one thing, and "a new game" means setting that one thing up. Helpers such as TestWorld::NewGameState and ClearArrays probably get simpler once the state is one aggregate, but I still need to check how they do their resetting and make sure they touch the same object the game logic now uses.

I could have kept the old globals as reference aliases into the new object so these tests compile untouched. That would leave two spellings for the same data and hide which code has actually been moved over. So I am renaming every access in the tests as well. That is purely mechanical here: FireUntilShot, IceVolleyFrom, the slot-parity loop over world.enemies and the edge checks in ShotsLeaveBeyondTheEdges keep exactly the same logic. Only the qualifier changes.

A few spots need care. Shot rebuilds the whole Bullet from an initializer but reads the slot's current length back in. That read has to go through world.bullets too, or it would pick up a stale value from somewhere else. The hazard tests run loops whose induction variable is the game counter itself, so those loops have to become world.counter, including the increment. Otherwise Ijspegel and Backgroundenemy would see a counter that never moves. Assignments of an empty value, like enemies[3] = {} in the script test, must clear the slot inside world as well. Any stray reference that resolves to a leftover global, or a local of the same name, would compile and quietly test the wrong state. That is why I want no such global left behind.

Beyond these tests, every function that reads or writes this state has to move over in the same step: Enemyshoot, Enemymove, Bulletmove, CreateEnemy, KamikazeEnemy, Backgroundenemy, Ijspegel and the wave placement code. Drawing and input code probably touch dragon and bullets too and need a look. Bullet slot numbering from 1 to 100 and the enemy table bounds used in these loops stay as they are.

The existing assertions are the specification, and none of them should change. Some examples: an enemy holds fire while bullets[3] is busy, then fires type 1 into slot 2 at x 600 − 35 with speedX −15. An aimed succubus shot goes straight down at speed 15. The high shot lands at 770, 115 after one Bulletmove. Hatchlings sit at 450 or 350 by slot parity. Bullets beyond the edges go inactive, while one standing still inside stays. If all of these pass against world unchanged, the regrouping has kept behaviour intact.